The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and long calls and initialiser lists are wrapped by hand in different styles. One-line function bodies sit next to multi-line ones. This happens in the connect/disconnect timing benchmark and across other tests and sources too. The whole tree should match what the project's configured formatter produces, so that running the formatter changes nothing. That keeps later reviews focused on real edits rather than whitespace churn. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark file I'm looking at times the steps from connect to "on" and then disconnect. It works correctly, but its layout drifts from the formatter's style in several places. In the standard-library includes, cmath, map and thread sit above chrono, so the block isn't sorted. In the project includes, store/settings comes before state/app. Other things were wrapped by hand: the `on_system_clock` return expression, the `write_file` call that builds the services JSON, the `names` array with one entry per line, and the several `std::printf` calls whose format strings are split across lines. The little `ms` helper is a single-line function body, and the formatter probably wants that expanded.

The cause is simply that this code was written or edited without running the formatter. Other files have the same drift. They include the failover/monitor benchmark, the connection monitor tests with their case tables and `fetch_via` call, and the outside-services parser with its `kFields` array and `first_failure` call. So the fix has to cover the tree, not just this one file.

I'll run the formatter over the files rather than fix spacing by hand. Hand edits would just give another slightly different style. The formatter's output is reproducible and can be checked mechanically from now on. That means accepting its choices even where they look worse to me. For example, it packs the `names` entries two per line, and it moves the printf format strings onto their own indented line after the opening parenthesis. Arguing with those choices line by line would defeat the purpose.

The main risk is changing meaning by accident, so I'll check these points:
- **String literals.** Adjacent literals must still join into the same text. Each printf's format string has to keep the same pieces in the same order, and its argument list has to match the conversions exactly as before.
- **The `names` array.** It must keep its five entries in the same order, because it is indexed alongside `measured` and `floors`.
- **Include order.** Moving includes is only harmless if each header pulls in what it needs. The reorder from store/settings before state/app is the one I'd watch. If the build breaks there, the real fix is a missing include in a header, not going back to the old order.
- **JSON literals.** The one written to services.json has to keep the same keys and values, since the outside-services loader reads that file back.

Beyond this file, the same pass has to reach every source the formatter owns, so a tree-wide check comes out clean. Probably any formatter config or check script should be looked at to confirm which directories it covers. I don't want to leave half the tree still drifting. I'll keep this change free of any logic edits so it can be reviewed as pure layout.

For verification, the project and all its tests should build and pass unchanged. Running this benchmark should print the same headings and column layout, with only the timing numbers differing as they normally do from run to run. Most important, running the formatter again in check or dry-run mode over the tree should report nothing left to change. That is the property I want to keep holding from now on.